The sanitizer-report checks confirm that a child's report reaches the test that started it, but nothing confirms that the report fails that test and no other. If a report leaked into a neighbouring case, or were lost, a whole suite could go red or stay green for the wrong reason. We need a test that pins down this attribution in a program started the way the real test programs start.

The existing test in this file shows that a report written by a child comes back to the test that started it. It does not show the effect on the run as a whole. The remaining question is whether that report marks exactly that test as FAILED while a sibling case in the same program, whose child faults nowhere, still ends OK. I want a standalone program, suite_check_cases, that starts the way the test programs do. One of its cases starts a child that overflows a signed integer, and that case passes on its own terms. A second case starts a child that writes no report. The only thing that can then fail the first case is the report.

I run it with run_process, filter to SuiteSanitizerCases.*, and give it a minimal PATH-only environment. That way no GoogleTest output file or shard setting from this program reaches the other one. I also pass --gtest_color=no and --gtest_brief=0 so the output is plain and lists every result. The test asserts exit code 1, the FAILED line for AChildWritesAReport, the attribution message naming report.sanitizer_fault, the overflow text, OK for AChildWritesNoReport, and "1 FAILED TEST". Outside an AddressSanitizer build nothing writes a report, so the test skips there.